Scores saved by program version 4.4.0 store a chord's voice-combining setting as a number: 0 for off, anything else for on. When such files are opened today, that number isn't understood, so the setting can come back wrong. Those files should load with the setting the author chose, matching what later versions write as "off"/"on".

Today the Chord reader hands the combineVoice tag to the generic readProperty path for Pid::COMBINE_VOICE. That path probably expects the AutoOnOff spelling that later versions write, such as "off" and "on". A 4.4.0 file carries a bare integer instead, which most likely fails to parse or maps to the wrong value. The fix is a narrow branch ahead of the generic one. It applies only when ctx.linksByLocation() holds and ctx.quenorVersion() is exactly u"4.4.0". In that case it reads an integer and sets OFF for 0 and ON for anything else. I gate on the program version rather than the file format version because the number form belongs to that one release, while the format number is probably shared with releases that write text.

Everything else still falls through to readProperty unchanged, so 4.4.1 files keep their text form. The number form never produces AUTO, and that matches how 4.4.0 stored the setting. A test should set the score's program version and read a Chord four times: 4.4.0 with "0" gives OFF, 4.4.0 with "1" gives ON, and 4.4.1 with "off" and "on" each give the matching value.